The bench's session bus starts with no desktop identity. Services it launches, such as the settings portal, cannot pick the desktop's backend, so a program cannot read its motion preference from the portal the way it would on GNOME. The bus should be able to carry the desktop's environment, for example XDG_CURRENT_DESKTOP, to everything it starts.

Today AccessibilityBus takes only the session and the `enabled` flag. It starts dbus-daemon with `session.Environment()` and nothing more. Its own Environment() begins with just DBUS_SESSION_BUS_ADDRESS and then adds the caller's extras. The bus therefore never learns which desktop it serves. Any service it activates, such as xdg-desktop-portal, gets no XDG_CURRENT_DESKTOP and probably cannot choose the GNOME backend.

I'll add a defaulted `extra_env` parameter, so existing callers keep compiling unchanged, and store it as `extra_env_`. I pass it to the daemon's environment and put it first in Environment(). Putting it first lets the caller's own `extra` entries still override it, since later entries in the list passed to `session_.Environment` presumably win. Setting it only on individual launches would miss services the daemon activates itself, so the bus needs it from the start. The bench then builds the bus with XDG_CURRENT_DESKTOP=GNOME. A good check is a gdbus Settings.Read call to the portal that exits with code 0.